Today a user is warned only when a design grows past the classic image size. A design can also hold more than 800 cells, or a figure with more than 200 vertices, and then a program that knows only the classic form can no longer open it whole. No warning is given in those cases. The user should be told once, whichever classic limit is passed first, and the message should say which one.

Right now tellBeyondClassic returns early unless the design is open, has not yet been told, and image.usedSize exceeds db::kClassicImageSize. When all of that holds, it sets beyondClassicTold, clears macroRunning for a moment so the line reaches the transcript even inside a macro, and prints kBeyondClassicSize. The other ways of leaving the classic form never come into it. The image layer now records extensions as flag bits in the header's reserved bytes. I'll ask the image which limit it passed first with PassedClassicLimit, and use that answer to choose between the size, cells and vertices messages. I prefer this to checking usedSize and the flags here. The image layer already knows the order of precedence (size, then directory, then long figures), and the UI stays a plain mapping from limit to text.

The once-only flag stays shared. Whichever limit is passed first gets the message, and a later limit is not reported. Beyond that, the switch handles every ClassicLimit value, and None returns without setting the flag. A test should open a design that holds more than 800 cells, check that the cells message appears exactly once, and check that nothing appears for a design within the classic limits. It should also cover a design that passes both size and cells and check that only the size text is printed. Where SetExtension is called when cells or vertices overflow probably still needs a look.